Adding receptions to the archive pays twice for every row: once for the row itself and once more for a secondary index on receptions keyed by source and position. Adding is the hot path and happens constantly, while forgetting a source is rare. I want the archive to stop keeping that extra index so that each added reception is written once. Forgetting may become slower, since it can read through the table. The duplicate check for untimed receptions still has to stay cheap.

Right now, once receptions_new is renamed to receptions, kReceptionsDone creates receptions_by_source on (source, position). The comment above kTables says that index exists to serve forgetting. Receptions are already laid out in receive-time order by sort_ms, so adding finds nearby frames without it. The index only adds a second write to every insert, and forgetting is rare, so a full scan there is acceptable. I'm dropping the CREATE INDEX and rewriting the comment to say why there is no index.

Forgetting isn't the only user of that index. sameUntimed looks up count(*) by source, position, received_ms IS NULL, hash and frame, and today it probably relies on receptions_by_source. Without the index that becomes a full scan, and it likely runs on every add of an untimed reception, which would cost more than the index saved. So I'm adding a sort_ms = ?5 predicate to the statement so it lands on the table's sort_ms ordering. That needs the caller binding sort_ms as parameter 5, which I still have to wire up in the code that runs sameUntimed. It also assumes an untimed duplicate always shares the same sort_ms. That holds if sort_ms for an untimed reception comes deterministically from its source and position, and I need to confirm that in the code that computes it.

Existing archives that already hold receptions_by_source probably keep it unless the upgrade path drops it, and that path needs a look. Tests should pin two things: inserting the same untimed reception twice is still detected as a duplicate, and forgetting a source still removes exactly that source's receptions.